The test and benchmark helpers reach screens by pressing entry buttons picked by bare numeric index, such as entryButtons[0], [3] or [10]. Nobody can tell which button is meant. When a screen's button order changes, the tests break silently or press the wrong thing. Each button should be referred to by a meaningful name.

In reachPrint, the "results" branch types a name into resultsScreen().nameBox and then records resultsScreen().entryButtons[0] as the button to reach printing. The "worksheet" branch clicks scienceHub().entryButtons[0] and records quizScreen().entryButtons[3]. These magic indices say nothing about what the buttons do. The same pattern shows up in the screen tour helpers and in the benchmark, which use mainMenu indices 10 and 15, quiz index 1 and results index 1. I want every one of these call sites to use named entry constants that belong to each screen class. For this file those are ResultsScreen::CertificateOrWrongAnswersEntry, Hub::QuizEntry and QuizScreen::PrintEntry.

The constants have to match the current index values exactly, so that behaviour stays the same. I could define them locally in the helpers, but naming them on the screen classes keeps the meaning next to the code that builds the buttons. The pager branch already does something similar with Print. The existing tests passing unchanged is the check that the values line up. There is one odd case: results button 0 serves either as the certificate or as the wrong-answers button depending on the outcome, and that is why its name covers both.